When an XMI file is read for a Java class, UML's primitive types keep their UML names. An attribute typed by UML's Integer comes out as "Integer", Real as "Real", UnlimitedNatural as "UnlimitedNatural", Boolean as "Boolean". Java code generated from that is wrong, and Integer even reads as the boxed class. Also, a Java operation that returns nothing loses its "void" return type. In classes of Java, primitive types should take their Java names. A real class that happens to be named Integer must keep its name. Non-Java classes should behave as they do now.

Today ResolveTypes walks the pending types and calls TypeOf for each attribute, parameter and return value. TypeOf gives back a plain string. TypeById answers with the name of a model element, or with a name found by id, or with the suffix of an Enterprise Architect built-in id such as "EAJava_int". For an href to a library, TypeByHref answers with the fragment after '#'. For every operation, a return type of "void" is then cleared. Nothing here knows the class's language. The string alone cannot tell "Integer" the UML primitive from a class the user named Integer.

So I need two things that the string lacks: whether the type is primitive, and the language of the owning class. The language is only settled late. The loop near the end of loading fills an empty class language from options_.language. That happens after references are resolved, so the spelling cannot be done inside ResolveTypes. I will split the job. TypeOf and its helpers return a small TypeName holding the name and a primitive flag, and ResolveTypes stores that flag on the PendingType. Then a new SpellTypes pass runs right after the language loop and rewrites the types.

The flag has to come from the source of the name, not from matching names, or the class named Integer would turn into int. The rules are these. A model element found by ModelElement is never primitive. A name found by id is primitive only when its UmlType is "PrimitiveType". An EA built-in id is primitive. An href fragment that is not in the file, and is not an id or a path into another file, is a library type, so it is primitive; fragments that resolve inside the file already go the other way in TypeByHref. Unresolved ids, and a bare name on a type child, stay non-primitive.

The mapping itself is compared without regard to case, because files spell these types differently: the tests already carry a PrimitiveType named "string". The mapping is boolean to boolean, integer to int, real to double, string to String, and unlimitednatural to int. Any other name is left as it is, so an EA "int" passes through untouched. A class counts as Java when its language is "Java" or "InlineEJB". For a parameter I reach the class through the owning Operation's Parent. For an attribute I cast its Owner to Class, which I believe always holds for attributes read here, though it is worth checking. Return types work differently. In a Java class "void" must now stay, and primitive return types get spelled. Outside Java, "void" is still cleared just as before. The check now runs on the resolved name instead of the raw TypeOf result, which comes to the same thing.

Another way would be to thread the language into TypeOf. But a class's language can come from options applied afterwards, so the deferred pass is the only ordering that sees the final value. The extra pass costs one walk over types_, which is already kept.

The type test should read the same text twice, once plainly and once with "Java" as the language. Plain reading should change nothing for the existing attributes and should keep UnlimitedNatural, Real and Integer as they are. The Java reading should map the file's PrimitiveType, library hrefs and EA built-ins, turn an EAnone_Integer into int, and leave an attribute typed by a class named Integer alone. The operations test probably needs the same two-reading shape to pin down that "void" survives in Java and vanishes elsewhere.